The options panel has no way to choose the game's language. Players who want a language other than the system's, or who want English while their system uses another language, must edit the options file by hand, if they can do it at all. The panel should offer a language row: "System", "English", and whatever translations are installed. It should show the current choice, and it should switch the game's texts at once when the player picks another. The choice should be kept like the other options, in both the front end and the in-game panel.

ShowOptions today fills the panel's captions from core::Options: the on/off toggles, the sizes and volumes, and the keys line. OpenOptions calls it and shows the frame. ConnectOptionsPanel wires each control through small lambdas that capture the session, the ui, the panel and something `pf` that Click uses. Each change is applied to `s->options` and then kept with KeepOptions. Options now has a `language` value, and the options file reads and writes it. What the panel lacks is a control for it.

The choices depend on which catalogues are installed, so I don't want to bake them in when the panel is first laid out. Instead I give the panel a `layOutLanguage` function. OpenOptions calls it the first time the panel opens, while `p.language` is still null. The function asks render::LanguageChoices for the list. It records each entry's option value in `languageOptions` and its shown name in a separate list, then has render::LayOutLanguageRow add the drop-down below autosave. That layout grows the frame downward so that the controls above keep their places. Because the row may not exist yet, ShowOptions has to guard against a null `language`. It selects the entry whose value equals `o.language`, or -1 when the stored value matches no installed choice, for example a catalogue that has since been removed.

The drop-down's onChange ignores an out-of-range selection and ignores a pick that equals the current language, so nothing is re-applied and no click sounds. Otherwise it clicks, stores the choice, and calls render::SwitchLanguage. It then redraws the panel, since the captions change language, and keeps the options. Tests should pin down several things. The row appears only after the first open. The selection reflects a stored language and is -1 for one that is not installed. Picking an entry updates the options and saves them. Re-picking the current entry saves nothing.